Marking a long print list as printed is slow. The whole list is marked in one transaction, one NIS at a time. The tblanggota table has no index on nis, so each of those updates reads the entire table, and the cost grows with the list length times the table size. Marking should take roughly one pass over the table. The current behaviour must stay the same: all or nothing, busy errors passed straight through, a refused row reported with the NIS it belongs to, and exact matching for NIS values that hold quotes, spaces, emoji or brackets.

Today markPrinted opens a Transaction and loops over nisList. For each NIS it runs the same UPDATE with status = ? and nis = ?, and it adds up the changed counts. On failure it returns busy errors unchanged and wraps any other error as "NIS %1: %2". The guard rolls back the rows already marked. Because nis has no index, every iteration is a full scan. I could add an index, but that is a schema change and outside this function. Building an IN list of placeholders would hit bound-parameter limits on long lists. Instead I serialize the list into a compact JSON array with QJsonArray::fromStringList and bind it as a single parameter. The statement then matches with nis in (select value from json_each(?)). Every NIS is bound as data, never spliced into the SQL, so any character matches exactly.

Batching loses one thing: knowing which NIS a refused row belonged to. When the single update fails, I return it unchanged if it is busy. I also return it unchanged if db.inTransaction() is now false, since the transaction has already ended and running more statements would leave it. Otherwise I replay the old per-NIS loop inside the same transaction to find the offending NIS and return the named failure. The guard still undoes everything. If the loop somehow finds no failure, I return the original error. I move the single-row statement into a shared setStatusSql so that setStatus and the fallback loop use the same text. On success I commit and return *all.

The affected count changes slightly. An NIS that appears twice in the queue is now counted once, because IN matches each row only once. Rows stored twice under the same NIS are still both updated. A test should queue tricky NIS values: an apostrophe, a double quote, a backslash, non-ASCII text, a trailing space, and something that looks like JSON. It should include lookalikes that must stay unmarked, a NIS stored twice, and a NIS queued twice. It should then check that exactly the right rows become Tercetak, that the success message appears, and that the list is emptied.